Two helpers share the name "missing" but mean different things. The shared write-path one treats null, invalid, or spaces-only text as missing. The one in the price-table validation treats only null or invalid values as missing. Its own comment says a blank name is still a name there.

Anyone reading either file, or moving a check from one to the other, can easily assume the wrong meaning. Each helper should have a name that says exactly what it tests. Nothing users see should change: the same rows are accepted and refused, with the same Portuguese messages.

In the price-table validation, `missing` returns true only when the QVariant is invalid or null. `validate` uses it for the start and end of the validity period, the unit price, the yearly maintenance value, the rental term and the two branch discount percentages. The name check is separate: it refuses when `Entity::text(row[NAME]).trimmed()` is empty. `WritePath::missing` also counts text that trims to empty. It is pulled in by `using` in the write path and in the discount validation. Code that looks the same therefore behaves differently depending on which file it sits in.

I don't want to merge the two. The price-table comment says on purpose that a blank name is still a name there. Switching it to the write-path meaning would change which rows are refused. Instead I'll rename both so each name states its rule. The write-path one becomes `isBlank`, and its header comment should spell out "null, or a text of spaces only". The local one becomes `isAbsent`. Every call site moves to the new name, including the `using` declarations in the write path and the discount validation, and the key checks in `insertRow` and `apply`. Nothing may keep referring to the old name. I'll probably also search the rest of the project for other `using WritePath::missing` or `missing(` calls, since any I miss will fail to build.

No behaviour should change, and a test should pin that down. For the price table: a null or invalid start, end, price, maintenance, term or either percentage is refused with its message. A blank name is still refused by the trimmed-name check. Negative amounts and percentages outside 0 to 100 are refused as before. For the write path: a key that is only spaces still gets the next value from `rules.keys`. In the discount validation, an operator, type or percent that is only spaces is still refused.